The per-pixel colour adjustment formula (luma, saturation, optional contrast and brightness, clamp, gamma lookup) is written out twice. The portable row loop has one copy, and the AVX2 fallback for doubtful pixels has another. If the two drift apart, the scalar and vectorised paths give different bytes. There should be one definition that both paths share.

Right now `adjustRowPortable` works through a row in place. For each pixel it takes the luma, then for each channel it applies `saturated`, then `contrasted` when `steps.contrastStep` is set, clamps to 0 to 255, and finishes with `gamma.byteOf`. In the AVX2 file, the local `exactByte` redoes all of this for one channel. `adjustDoubtful` calls it three times per lane, reading from `original` and writing into `pixels`. That means the luma is computed three times per pixel, and the two copies of the formula have to be kept identical by hand.

I'll replace both with a single `adjustPixel(in, out, steps, gamma)` that does one pixel in double precision. It needs separate input and output pointers because the AVX2 fallback reads untouched bytes from `original` while writing into the row. The portable loop passes the same pointer for both, and that is safe because all three channels are read into `rgb` before anything is written. `applyRow` gets the loop inline, and the declaration comment in the header changes to match. A test should confirm that AVX2 and scalar rows agree byte for byte, including rows with doubtful lanes.